Finished-job notes record only the job id, document and name. A producer that crashed around its commit, and later reads these notes to learn its file was queued, cannot tell which of its sources the job came from. Notes should also carry the job's source when it has one.

Today each note in kFinished is a file named "<finish time in Unix seconds, 12 digits>-<job id>.json" holding {"id", "document", "name"}. The note is written before the job leaves the queue and is kept for kKeepAside. A producer recovering from a crash uses it to see that its job was sent. Without the source in the note, a producer that tracks its work by origin cannot match a note to what it submitted. So I want the note to carry "source", copied from the job record, whenever the job has one.

I am making the field optional rather than writing an empty string, so notes for jobs without a source look the same as they do now and existing readers keep working. I also need to update the code that writes the note, and probably whatever parses notes on the producer side. A test should check both cases: a job with a source produces a note containing it, and a job without one produces a note with no "source" key.